Several statements in the delete and scheduled-entry code run past the project's line-length limit. The `DeleteEntered` constructor's skip argument and its `plan` early return are among them. These lines should be wrapped to fit, so the files pass a format check cleanly and stay easy to read and review, with no change in behaviour.

Today `DeleteEntered::plan` puts the `read_for_deleting` call, the `!read` test and `return read` all on one long line. The constructor builds the optional skipped `UsedOccurrence` with its braced arguments hanging far to the right. The same long single-line pattern shows up in `DeleteTransaction::plan`, in the fingerprint/`is_live` check inside `read_for_deleting`, and in `check_once`'s `session.apply` call. None of this is wrong in logic. It only breaks the width limit the code is meant to follow, so it probably trips the formatter.

I am only moving tokens. The early return goes onto its own indented line, and the `UsedOccurrence` braces open right after the type name. The `ESTALE` failure, the `kSkipped`/`today` values and the order of calls all stay as they are. I am keeping each condition and initializer as written rather than adding temporaries, so there is nothing new to test. The existing tests should pass unchanged and the format check should come back clean.